A Timed false start can leave a heat result with laps or sections below zero. Editing such a line today fails on OK, because the negative field is refused. This blocks any correction to those results. Negative laps and sections should be accepted and kept as stored. Negative time parts should still be refused.

Today ReadResultLine rejects every field whose text does not parse with ParseInteger or parses to a value below zero, and sets BadField to that field. Valid values are then capped from above with std::min against ResultFieldLimit. A Timed false start stores a negative lap count. ShownFieldTexts probably shows that value as stored, so OK on an untouched line fails on Laps or Sections. I want negatives allowed only for TResultField::Laps and TResultField::Sections. Minutes, seconds and milliseconds keep the old refusal, since a time below zero has no meaning. Once negatives pass, an upper cap alone is not enough: a huge negative could reach the combination code. So I clamp symmetrically to -limit..limit, which keeps the existing cutting of large positive values unchanged.

The header comment on TResultLineValues needs rewording. The old "minus" test case, which expects Laps to fail, has to go. Tests should pin down two cases. A negative Seconds field is still refused. A line like "1 1 2 -1 -20" on an entry stored as 61002 and -1020 gives those stored values back. Non-digit text and overflow beyond 32 bits should still fail as before.